The end-of-sale screen can print only the 80mm text receipt ("E"). Cashiers also need the other documents a sale produces. One is the instalment booklet ("S - Carnê de pagamento"), with a stub per receivable instalment showing its document, due date, value and bar code. Another is the store voucher issued as change ("K - Vale compras 80mm"). The third is the two-slip pick-up ticket ("Q - Ticket retirada"). Each should be printable from its own key on that screen and should read the saved sale. Without them, customers leave with no booklet to pay by and no voucher to spend.

Today the saved sale is read into a VendaGravada by le_venda. It carries items, payments (form, event, due date, value, the term flag and the additional-slip flag), the delivery address, customer and ids. comprovante_venda turns it into text lines for the printer model. That receipt is the only document. le_venda does not fetch the payment's document number (p.dup in cupom2), which is used only for ordering. Nothing reads the vouchers stored in cupom6. So the booklet lacks its document numbers and the voucher lacks its data entirely.

I start by widening what le_venda reads. I add p.dup to the payment select and store it in a new dup field on Pagamento. I add a separate query on cupom6 for documento and valor, filling a vales list. A missing cupom6 result degrades to an empty list through value_or, as the other queries already do.

For the formatting I pull out the bits comprovante_venda repeats. These are the default width (m.largura, or 40 when unset), the expanded centred title, and a trimmed customer-field lookup. The commitment-term block moves into a shared helper too, because the booklet ends with the same term and signature. Copying that block would let the two drift apart, and the receipt keeps its behaviour by calling the helper.

carne_pagamento prints a header and the customer's address, CPF/CNPJ and IE. It then adds a stub only for payments whose evento is PagamentoReceber. Cash must not get a stub. The instalment number is the payment's position in the list, zero-padded to three digits, not a count of receivables. That matches the order by dup and the ids the caller computes. The document is cut to 12 characters and printed in bold, followed by m.comando_barras(p.dup) so the printer draws the bar code. vale_compras repeats a small block per voucher and is empty when the sale issued none. ticket_retirada returns a pair. The first slip has the terminal, and the second has the customer block when the customer is not code "1" and exists. Only non-empty address lines are included, then ids and a rule. The number shows only the last three digits of the padded sale number, expanded.

The screen changes with this. The dialog gets a table of captions and member pointers, and each key comes from the caption's first letter. A common imprime reads the sale and options, then runs a callable per document. The header needs comprovantes_venda.h for the callable's signature. The booklet handler should warn when there are no receivable instalments rather than print an empty booklet. The voucher and ticket handlers probably need similar guards, which I still need to check.

The test should use a database sale with cash, instalments and a change voucher, and a model whose barras prefix is set. It should pin the exact five lines of the third instalment: bold markers are empty, and the bar code is prefix plus 12 characters plus a NUL. It should check that only two stubs exist, because cash has none. It should check that the voucher shows numero_vale_troco and its value. It should check the first ticket slip exactly, including "042", and that the second names the customer.